The setup screen needs a way to import public holidays from an iCalendar (.ics) file. Today the file chooser can only ask where to save a file. It cannot let the user pick an existing file to open, so the import has nothing to read from.

The Qt file chooser implements only a save-style prompt. It opens a QFileDialog parented to the active window and returns the first selected path as UTF-8, or an empty string on cancel. The new holiday import in setup calls TheFileChooser().OpenFileName with a caption and an "iCalendar files (*.ics);;All files (*)" filter. It needs an open-mode counterpart that only accepts a file that already exists. I am copying the save method's shape: the same dialog construction, the same check for acceptance or an empty selection, and the same QByteArray-to-std::string conversion. The difference is AcceptOpen with ExistingFile, so the user cannot type the name of a nonexistent file.

An empty return means cancel, and ImportHolidays already treats an empty path as "do nothing". The FileChooser interface needs the new pure virtual. Any other implementation, probably a test fake, has to override it too. A test should check that the fake's returned path reaches ReadFile and that an empty path leaves WorkClosures untouched.